The image fit check trusts sysfs bad_blocks. That count covers the whole partition, not just the erased range, and on older kernels the attribute is missing and reads as zero. The check should count bad blocks only within the erased range, and refuse when it cannot tell, so an image never overflows the good blocks. The simulated device must be able to reproduce both conditions in tests.

Today the simulated device only describes a chip with a geometry and a list of bad blocks. It always presents a bad_blocks attribute, and the kernel always answers per-block bad queries. That makes it impossible to test the new behaviour. The new behaviour counts bad blocks from mtdinfo's eraseblock map, falls back to the whole partition's sysfs count, and refuses when neither is available. I need two controls on Sim_Device. The first, hide_bad_blocks_count, takes bad_blocks out of the description the way an older kernel would. The second, fail_bad_block_query_from, makes the kernel stop answering from a given eraseblock onward.

Both controls go through scratch_ files the sim reads. Hiding the attribute writes a flag and then runs a harmless nanddump, the same way describe does, because any tool run brings the description up to date. The query failure only writes the block number and a newline, since it is probably consulted when the query happens. The tricky case is mtdinfo exiting 0 with a whole map in which the blocks it could not ask about look good. The tests should pin down that each of these cases is refused at preflight, after the map step, with the stated message. Flash and record must stay old, both on the first run and on the rerun.